If the firmware package path names a FIFO instead of a regular file, querying headers or resources hangs. It blocks waiting for a writer before the existing regular-file check can reject it. The unpacker should refuse such paths at once with ERROR_FILE_ACCESS, as it already does for directories, so a misplaced special file cannot stall the caller.

Today doUnpack opens the package with std::fopen in "rb" mode, then calls fstat on the descriptor and rejects anything that is not S_ISREG. That check comes too late. For a FIFO, the blocking open itself waits until some process opens the write end, so the S_ISREG test never runs. A device node could probably block the same way. I can't fix this after fopen returns. The only way to avoid the wait is to change how the file is opened. So I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, run the same fstat and S_ISREG checks on the raw fd, and only then wrap it with fdopen("rb") so the rest of the code keeps its FILE* handle.

I need to close the fd on every early return: when fstat fails, when the type check fails, and when fdopen returns null. Once fdopen succeeds, the File wrapper owns the descriptor. O_NONBLOCK has no effect on reads from a regular file, so leaving it set is fine. This needs fcntl.h and unistd.h. The test should create a FIFO with mkfifo, point init at it, and expect queryHeaders to return ERROR_FILE_ACCESS rather than hang.